When a coroutine awaiting complete_stream_async is cancelled, tokens the provider has already offered can still reach on_token after the cancellation has run. A cancelled caller should never see further tokens, queued ones included. The same should hold when cancelling through run_sync's token.

Today, cancelling the awaiting coroutine cancels the copy's token and waits for complete_stream to finish before throwing operation_aborted. deliver_token runs on the strand, though, and only drops pieces once callback_error is set. So a piece the worker offered before the cancellation, but which was still queued behind it on the strand, is still handed to on_token. The existing test even expects "a" in the log after the wait is cancelled. A provider that ignores its token can also keep offering pieces that get delivered.

I'll have deliver_token check shared.abandoned first and return when it is set. Checking there drops queued pieces as well as new ones. Filtering only on the worker side would miss the queued ones. I also need to confirm that abandoned is set on cancellation before any later strand work runs. The header comment should now say that no piece reaches on_token after cancellation, and that run_sync's token cancels the same way. Tests should hold the worker, cancel through the coroutine's slot and through run_sync's token, release it, and check that the outcome is operation_aborted with zero tokens delivered. The old expectation becomes an empty log.